Cards formatted through the disk service and cards formatted by running mkfs.fat directly should get the same file system: FAT32, 512-byte sectors, the requested cluster size and the requested volume serial. Today each route spells out these mkfs.fat options on its own, so they can quietly drift apart. The layout and serial should be asked for identically on every route.

Right now `mkfs_arguments` builds the whole mkfs.fat command in one list: program path, then "-F 32 -S 512 -s <cluster_bytes/512>", then the label, the hidden sectors, and finally the serial as eight uppercase hex digits from `%08X`. The disk-service formatter builds its own `mkfs_args` with the same flags but formats the serial differently, through `serial_text(...).erase(4, 1)`. That probably gives the same digits, but nothing ties the two together. I'll split the layout part (FAT32, sector size, cluster size and `-i` serial) into its own function, `mkfs_layout_arguments`, and declare it in the header. Both `mkfs_arguments` and the service route will call it. Label and hidden sectors stay out of it, because the service takes the label separately and only the direct route passes `-h`.

With this split the serial moves ahead of `-n` and `-h` in the direct command. That is harmless to mkfs.fat, and the device still comes last. In the service formatter I'm also taking the card lock before the card-change check, so nothing here can alter the card between that last look and the service call. The test should check that the layout list is exactly "-F 32 -S 512 -s 64 -i 00C0FFEE" for a known serial, and that this list appears right after the program path in the full arguments.